The per-thread colour memo used in frame conversion costs too much memory and depends on platform specifics. Each converting thread allocates 4 MiB aligned to 2 MiB and asks the kernel for huge pages. That multiplies with the thread count, inflates peak resident memory, and pulls in `<sys/mman.h>` and `std::aligned_alloc`, which not every toolchain provides.

I want a much smaller, plain-allocated memo that still saves most of the trigonometry for repeated colours. A lower hit rate is acceptable. The converted colours must stay exactly the same, and the rest of the frame pipeline should also avoid needless peak-memory spikes.

Today `ConeMemo` is a 4-way set-associative cache. It has 2^16 sets, each an `alignas(64)` `Set` holding four keys and four x, y and v values, newest first. The storage comes from `std::aligned_alloc` with a 2 MiB alignment, is advised with `MADV_HUGEPAGE` where that macro exists, is constructed with placement new, and is freed through a custom deleter. On a miss, `get` shifts the whole set down one way and writes the new colour at the front. On a hit, it finds the matching way with a branch-free scan. The header comment credits this design with a far lower miss rate than a 1 MiB direct-mapped table, but the price is 4 MiB per converting thread plus platform-specific allocation.

I'm trading that hit rate for footprint and simplicity. The plan is to go back to a direct-mapped table of `Slot`s in a `std::vector`. Each slot holds a `uint32_t` key defaulting to 0xFFFFFFFF and a `ConeColor`, so 2^16 of them come to about 1 MiB. The index is still the same multiplicative hash, renamed to `slotOf` with `kMemoBits` = 16. `get` compares the key and, on a mismatch, converts and overwrites the slot, then returns the stored colour. Because `std::vector` value-initialises the slots, every key starts as the sentinel. This removes the custom deleter, the `<memory>` include in the header, and the `<cstdlib>`, `<new>`, `<sys/mman.h>` and `<cstdint>` includes here. I'm not keeping a smaller set-associative variant: the shifting, the per-way arrays and the alignment games are what make the code platform-bound, and a plain slot array needs none of that.

The prefetch distance `kAhead` drops from 32 to 8 pixels. With a quarter of the table there is probably less to gain from fetching so far ahead, and a shorter distance keeps prefetched lines from being evicted before use. This value may need retuning later. `prefetch` now touches the slot instead of the set.

For edge cases, the sentinel must never equal a real key. That holds because `keyOf` only produces 24-bit values, so white (0xFFFFFF) and black (0) are both computed on their first lookup. Two colours hashing to the same slot simply evict each other. Correctness does not depend on the hash, only on the key compare. The header comment should be rewritten to describe the 1 MiB direct-mapped memo and drop the old miss-rate figures. Separately, `PlaneSet` currently builds its planes by copying one zero-filled pattern vector, which briefly holds an extra plane at peak. I'll emplace each plane in place instead.

A test should check that `get` returns exactly what direct conversion gives, on first lookup and on repeats. It should cover (0,0,0) and (255,255,255), and include a pair of colours that collide in `slotOf`, alternated so the eviction path runs repeatedly.